In the bar-list document, choosing the quantity summary tab or the joint-type summary tab builds that summary on the UI thread whenever it is out of date. On a large bar list this freezes the window with no feedback. The setup document already builds its derived sheets in the background with a busy window. The bar-list summaries should do the same: show a busy indicator, build without blocking, show the sheet when it is ready, and report a failure if it cannot be built. Raw-stock records registered while summarising must still end up in the bar list, since it saves them.

Today `CRODOSLDoc::BuildOnChoice` returns early when `isBuiltFromNow` says the sheet is current. Otherwise it calls `BuildSummary` or `BuildSummaryJT`, which run `SummarySTeel` or `SummaryJT` on `m_pSLTable` directly and then `noteBuilt`. All of that runs synchronously on the GUI thread. `SheetDocument` already has `buildOnChoice(sheet, prepare, busyParent, failure)`, and `CRODOSetUpDoc` uses it: it builds on a working copy in the worker and merges raw stock back on completion. The bar-list document should follow that same path rather than invent another. I expect `buildOnChoice` to take over the "already current" check the old code did.

The worker must not touch `m_pSLTable`. So the prepare step makes a copy holding everything the summaries read: the table contents through `copy`, the `TemplateLayout` base, and the raw-stock library. The existing `copyOf` probably doesn't cover all of that, so I'll write a separate `workingCopyOf`. Summarising can register new raw-stock records on the copy, and those belong to the main table. `CRODOSetUpDoc::adoptRawStock` already merges them but is tied to `CVes_SetupTable`. I'll move it into `SheetDocument` as a static `adoptRawStock(own, copy)` over `CVes_TableBase`. It appends only records whose DN, grade and steel type aren't already there. Both documents will call it, and the setup document's private copy goes away. The merge in a summary build runs only when the build reports success; the setup document's sort build merges whether or not it succeeds.

To avoid repeating the sheet dispatch, `builderOf(sheet)` returns a callable that summarises into the right target, or an empty one for any other sheet. `BuildOnChoice` uses it for the background path. `BuildSummary` and `BuildSummaryJT` still run synchronously through `buildNow`, which first calls `finishBuilds(sheet)` so a background build can't write the same sheet at the same time. Each summary gets its own failure message. The view passes `window()` as the busy parent.

One thing still needs a look: the builder lambdas capture the document's summary sheets as raw pointers and write into them from the worker. That is the same pattern the sort build uses. It relies on the view not showing the sheet until the build ends, and on the infrastructure finishing or cancelling builds before the document goes away.

The tests should pin down the new behaviour. After a tab is chosen, the sheet is building. The view shows no table and the busy window is up. After waiting, the view shows the sheet and it is the active view. Later choices in the existing test need a `choose` helper that selects the tab and then `finishBuilds`. That way the "kept until changed", "rebuilt after a typed count", "emptied" and "setting written" checks still hold under asynchronous building.